The settings header still carries a process-wide "current store" with its GetRegPrem/SetRegPrem accessors and its own ParseInt helper. Nothing should reach settings through a hidden global, and integer parsing should come from one shared place instead of living in the settings code.

Today the settings code keeps a file-local g_store pointer. main sets it through SetSettingsStore at start and clears it on two exit paths. GetRegPrem and SetRegPrem read and write through that pointer and give "" or false when it is null. Callers that have an env or a store reference don't need this, and a hidden global makes tests set and reset it by hand. ParseInt sits here too, accepting an optional '+' and whole digits via from_chars, yet options, project commands and the tests all use it. I drop the global and its accessors. main stops calling SetSettingsStore. Parsing moves to the generic ParseInteger<int> in base/Numbers.h, which returns an optional, and callers use value_or(0) or test the optional.

I need to check that the new parser keeps ParseInt's rules: leading '+' allowed, no spaces, no trailing text, overflow rejected. The old ParseIntAcceptsWholeNumbersOnly test should probably move next to the shared parser, and the shared-store accessor test goes away. The value_or(0) mapping is fine because the range checks reject 0 anyway. Other callers of GetRegPrem need a look.